The shared tray and context menu should open with a line saying which phones are connected. It shows status only and is not a command. "Connect a Phone…" should stay the first command under it, still open the connect window, and keep its label.

Today the test in ConnectPhoneTest asserts that menus.connectPhone is the very first action of menus.menu(). Once the menu gains a status line at the top, that check no longer describes what we want. Menus probably exposes this line as phonesStatus, as it does connectPhone. So I pin two things. The first action is the status line, and the first enabled, non-separator action is connectPhone. Looking for the first enabled, non-separator action rather than checking the second index keeps the test from depending on whether a separator sits between the status line and the command. It also assumes the status line is disabled, which Menus needs to guarantee.

Menus itself has to change too: it needs to insert and disable the status line and keep it current as phones join and leave. That work, and what the line says, probably belongs in other tests. This test should keep checking that the label is "Connect a Phone…" and that triggering the item opens the command's window.